The StartSavesAndArmsStopDisarms test in the AppWindow suite is flaky. After clicking START it expects exactly one log line between the "Settings saved" line and the "START: ARMED" line, but other threads can write to the log in that gap. The test should check only that the save line, the engine's arming line and START's line appear in that order, whatever else is interleaved.

Right now the test waits only for "🟢 START: ARMED." to appear. It then finds "✅ Settings saved (local).\n" in the log view and counts newlines in the substring between the two positions. It requires exactly two, meaning exactly one line sits between them, which it assumes is the engine's arming line. Any other thread that logs in that window breaks the count, and a count never names the line it found. I check the three lines explicitly instead: the save line, the engine's "🛡️ Armato: ignoro segnali precedenti, attendo il prossimo." and the START line. I pump until all three are present, so the test never reads a half-written log, and I print log_view() if the wait times out.

For ordering I prepend "\n" to the view and search for each line wrapped in newlines. Plain substring matches could then hit a longer line or a prefix. Each position must be strictly greater than the one before, starting from -1. I cast find's result to ptrdiff_t so that npos becomes -1 and fails the comparison, instead of wrapping to a huge value that passes. Each failure message names the line that is out of order. The later STOP assertions stay as they are.